Three writers (JSON, KeePass XML and plain UTF-8) each build their own 256-entry table mapping a Windows-1252 byte to its output text. Each one repeats the same small struct, the same fill loop and the same copy-and-advance step. Only the per-byte text differs. The copies have already drifted: the UTF-8 writer copies exactly three bytes by hand, while the others copy a whole fixed-size array. I want one shared way to build and write these tables, so each writer states only what a byte becomes, and every byte's output stays exactly as it is today.

In this file, `JsonChars()` fills a static `std::array<JsonChar, 256>` inside a lambda that loops over codes 0–255 and builds a `QByteArray` for each one. The quote, backslash, newline, carriage return and tab get backslash escapes. Other codes below 0x20 become `\u00XX`, and everything else becomes the UTF-8 form of `AnsiText::CharacterOf`. The result is copied into a six-byte array with its length. `WriteString` then memcpys all six bytes and advances only by the length. So the output buffer must leave room for `MaxJsonBytesPerCharacter` at every position. The XML writer and the UTF-8 writer carry the same scaffolding with 5 bytes and with `Utf8Text::MaxBytesPerCharacter`.

I'll move this into a small template, `ByteTexts<N>`, in a shared header. It is built from a callable that takes a `char` and returns a `QByteArray`, and its `Write(out, byte)` returns the advanced pointer. That leaves each writer with just a switch, and the over-copy trick lives in one place. I'm keeping it as a template on the width rather than using one shared maximum. Each caller sizes its buffer with its own constant, so a wider table would overrun the space it reserved.

Handing the callable a `char` instead of an `int` code brings one trap. `char` may be signed, so bytes above 0x7F would compare below 0x20 and wrongly be escaped. The control-character test must cast to `unsigned char` first. `QByteArray::number(byte, 16)` is only reached for 0x00–0x1F, so the sign does not matter there. The switch cases on `'"'` and the other escaped characters are all ASCII, so they still match.

The other two writers switch to the shared type at the same time. The XML file no longer needs `<cstring>`. The JSON loop over `ByteLanes` words still uses memcpy, so its include stays.

A test should run every byte from 0 to 255 through `WriteString` and compare the result with the expected escapes. It should cover `\u001f`, the quote and backslash, bytes above 0x7F coming out as UTF-8, and ASCII runs that end mid-word so the per-byte tail path is used.